Several sources in the tree, including the popover desktop test, the app wiring, the preview and heartbeat benchmarks and a small helper tool, have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some wrapped calls are broken in ways the formatter would lay out differently. Running the formatter over these files produces churn, so any real edit there comes with unrelated noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits.

In the popover test, the include block lists "app/shell/TrayPanel.h" before "app/shell/Strings.h". The formatter sorts includes within a block, so Strings comes first. Nothing depends on that order. Both headers are self-contained project headers, so swapping them is harmless. The preview benchmark has the same TrayPanel/Strings pair, so I apply the same reorder there. The system headers in the two benchmarks (dirent.h, unistd.h, sys/wait.h) sit at the end of their include groups. Sorting moves them to the top of those blocks, ahead of the Qt headers and the standard-library headers.

The other fixes are line breaks. In the Models constructor, the ImageManager construction line runs past the limit. The installer and preview initialisers are wrapped so that the argument lists hang oddly. I re-wrap them the way the formatter prefers: break after the opening parenthesis of make_unique or create, then keep the braced Dependencies initialiser together. The PreviewRenderer Dependencies is the awkward one because it holds two lambdas. The formatter keeps the first lambda on the line that opens the brace and aligns the remaining arguments under it. I accept that layout rather than hand-tuning it, since hand-tuning would just be undone on the next run. The app wiring gets the same treatment for cameraDevices, cameraPermission and preview. Its Environment initialiser, and the continuation of the makeCameraServiceInstaller parameter list, are also re-aligned.

A few spots look stranger after formatting. The TrayPanel construction in the test, with its three empty lambdas, gets split after the opening parenthesis even though it would fit on one line. That is the formatter's lambda-argument rule at work, and fighting it with a format-off comment isn't worth it. The testcam spawn argument lists in the test and the benchmark are re-flowed to fill each line. The long boolean chain in the showsQuadrants predicate is split so its final two near() checks sit on separate lines. In the heartbeat benchmark, the single-line `if` with a wrapped body becomes an `if` whose statement is on its own indented line. The helper tool's ImageManager initialiser, whose lambda lazily builds the CameraManager, is re-indented under a break after the opening parenthesis. The lambda body's tokens stay as they are.

The main thing to watch is semantics. Every edit here is whitespace or include order. I check that no token changes: the same arguments in the same order, the same captures, and the same `[this]` versus `[&]`. I also check that no brace-initialisation becomes a parenthesised call. The include reorder could in principle expose a header that relies on something included earlier. Strings and TrayPanel are both project headers that should stand alone, and the system headers are independent, so I expect no fallout. A build will confirm it.

There is no new behaviour to test. The check is that everything still compiles, that the popover desktop test still passes unchanged, and that running the formatter over these files afterwards is a no-op. That last point is really what I want to pin down: a formatting check in CI, or a local dry run, should report these files as clean.